The tray panel benchmark only times the first opening and a plain reopening, and only by wall time. Now that the panel's list is kept between openings, a reopening should be far cheaper than the present 30 ms target, and nothing shows whether it stays cheap when a copy arrives while the panel is closed. Nothing measures how smooth the open list is while its rows slide and fade after a search either. I want the benchmark to cover both cases, to report processor time alongside wall time so a busy machine doesn't blur results, and to state tighter targets.

Today `openPanel` records the time from `toggleClipboardPopover` until `panelIsLaidOut` settles, and returns it for manual timing. `BM_LaterOpen` runs that twenty times with a close after each. The header's target for a later opening is 30 ms. That number made sense when closing dropped the list and every opening rebuilt it. The delegate now keeps the list, resting, for later openings, so a reopening should mostly just map it. I lower the target to 4 ms and say in the header that the kept list only maps.

Wall time alone is a weak signal. On a loaded machine or under xvfb the GUI thread waits for a processor, and other threads, such as background thumbnail decoding, run meanwhile. So I add a per-thread processor clock using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. `openPanel` stores the opening's processor time in a file-level variable, so its return value and every existing caller stay as they are. `BM_LaterOpen` sums that variable and reports the mean as a counter. That call is POSIX, which probably suits the desktop targets this runs on, but it needs a look if the benchmark is ever built elsewhere.

A kept list has a case the old rebuild never had: history that changed while the panel was hidden. The new `BM_LaterOpenAfterACopy` adds a distinct text record to the shared model before each opening. It then calls `settle` with an always-true predicate, which probably lets the add's queued work run first, so the opening is timed on its own. The records are numbered so no two are the same copy. This is the path where the resting list has to catch up as it opens, and it should stay near the plain reopening.

The third case is frames while rows move. After the panel opens, I put the cursor on its centre, because the panel closes when the pointer leaves. I reach the list through the host's view and take its list view. Each iteration is one keystroke: `setSearch` with the next of six searches, two of them empty so the list also grows back, then a synchronous viewport `repaint`. I keep the worst of these. I use `repaint` rather than `update` so the painting happens inside the timed span. Then, while `listMotion()->isMoving()`, I pump events for 16 ms so the animation timer advances the rows, nudge the scroll bar by 24 pixels, and time one more repaint. The nudge goes down for four frames and up for four, so it stays in range and covers both directions. The loop stops after 120 frames even if the motion never settles, so a stuck animation cannot hang the run. The iteration time is the mean frame, and I record the worst frame, the mean and worst processor time, the keystroke figures, and the frame count.

Edge cases: if the panel shows no list, the benchmark skips with an error. If no frame was ever counted, or the panel was closed by the end (say the pointer moved it away), the result is meaningless, so that also skips. Afterwards I clear the search and close the panel, so later benchmarks start clean. The header gains a line on what the processor counters mean and a 16 ms frame target. It also needs the list-motion and list-view headers, plus `QCursor`, `QScrollBar`, `QElapsedTimer` and `std::function`.

What to check when running it: a reopening, with or without a fresh copy, lands near 4 ms. Frames while rows move stay within one 16 ms frame, with the worst one as the honest measure. The frame benchmark actually sees motion, with a non-zero frame count on a visible panel. Since only the first iteration is a true first opening, the header's advice to run the program several times still holds.